Screen reader users cannot follow the player's control bar well. The pause and mute buttons don't say whether they are on. The seek bar is read as raw milliseconds and may be announced every time the player reports progress, not only when the user moves it. The tracks menu entries don't say what kind of track each one is. Screen readers should read the bar as: pause and mute as checked or unchecked under one fixed name each, the seek position in whole seconds with the time as text, and each track entry with its kind and language in Chinese (for example "音轨 1 日语").

Today the bar only names its controls for screen readers, through nameForScreenReaders. Pause and mute are plain tool buttons, so a reader hears a name that may change with the state, not a stable name plus checked or unchecked. The seek bar's range is milliseconds, and that is what Qt's default slider interface exposes. The player updates it often, and each update may reach the reader as a value change. The tracks menu probably shows bare titles or language tags.

I will add a static factory hook, accessibleFor, which Qt's accessibility system can call with a class name and object. It returns custom interfaces for the bar's own controls and the tracks menu's choices, and null otherwise so Qt's defaults stay in place. Pause and mute become check boxes named 暂停 and 静音. The seek bar reports whole seconds with formatTime's text as its value. Value-change events are sent only when the user moves it, not when the player reports a position. Subclassing each widget would also work, but it spreads the logic around. The factory keeps it in one place.

The factory can be asked about an object before the constructor has finished creating the member widgets. So a ready flag, set once the controls exist, guards against touching uninitialised pointers. I also need a public languageName that turns "jpn", "ja" and "ja-JP" into 日语. It returns unknown tags unchanged and an empty string stays empty. Tests should pin down languageName's mappings, that fallback, and the seconds rounding of the seek value. The factory must still be installed where the application starts up, which needs a look.